When a flash to a boot-mode controller fails partway, the recovery advice says the controller stays in boot mode and that the same flash should simply be run again. This is misleading: a controller left half written may not start again on its own. The advice should say so and tell the user to hold the pair button while plugging it in before reflashing. Separately, when a replayed session ends with a non-zero status, the user should learn where the replay departed from the recording before reading the run's own conclusion.

RecoveryHint builds its text from the outcome. It returns "not changed" when the controller was not touched. For any boot-protocol outcome it then gives the same line: the controller stays in boot mode with part of the image, so run the flash again. That fits an interruption, where the controller is probably still sitting in boot mode. It does not fit a write that failed, where the device may come back unable to boot. I add a branch just before the generic boot case, for result kFailed together with protocol kBoot. It reports the same sent and total byte counts, and adds the pair-button step. Interrupted boot runs and packet-protocol runs keep their current wording. The caller in the flash command will probably need to ask for a hint on failures as well as interruptions, and I still need to check that.

In Conclude, when options.replay is set and status is not kExitOk, I call TellDivergence first, so the divergence comes out before the JSON document or the reason line. This needs the replay_run header. Tests should pin three things: a failed boot-mode hint includes the byte counts and the pair-button advice, an interrupted boot-mode hint is unchanged, and the divergence message is printed ahead of the conclusion only on failure.